Across the control test suites, setup and test code calls methods that return a status code, such as BindKey, UpdateLayout, AttachToRootWindow, SetBounds, SetCaretPosition and SubscribeIdle, and then drops the result. If one of these calls fails, the test goes on with a half-built fixture and fails somewhere unrelated, or passes by accident. These calls should check their status so that a setup failure shows up where it happens.

In the key tests, BindKey is called on sibling controls and on the focused control without checking the result. In the context-menu test, owner->UpdateLayout() is called the same way. Other suites have the same habit with UpdateLayout in fixture helpers, AttachToRootWindow in constructors, and SetBounds, SetCaretPosition and SubscribeIdle inside tests. These methods probably return an HRESULT-style value, since other calls nearby are compared to S_OK or E_FAIL or checked with ASSERT_GE(..., 0). So a failed binding or layout goes unnoticed, and the later expectation about the received commands or the shortcut key fails with a confusing message, or passes for the wrong reason.

I wrap each dropped call in EXPECT_GE(..., 0). That follows the success convention these tests already use, and it still accepts success codes other than S_OK. I avoid ASSERT here because many of these calls sit in constructors, in helpers that return a value, or inside loops, and ASSERT's early return either does not compile in those places or would cut a table-driven loop short. EXPECT still reports the failure at the right line. Where a call is already checked, such as Initialize with ASSERT_EQ(S_OK, ...), I leave it alone. Calls like Initialize and SetFocus that still go unchecked in the key test are out of scope for now. Nothing new needs a test. The existing tests just become stricter and should still pass.